The two translation-fit tests for charts, one checking the exported PDF and one checking the business-case window, each repeat the same setup. They read the row's language, years and scale, install the language and then build the plant. If one test changes this setup and the other does not, the two can quietly check different plants. I want the row-driven setup in one place, so both tests check the same thing. The exported PDF's name should also stop depending on the language alone, because a row is not identified by its language only.

Today chartsStayWhole and windowChartsStayWhole both open with the same lines. Each does a QFETCH of language, years and scale, then a QVERIFY that installLanguage succeeds. Each then builds a German-locale FacilityDocument and calls chartedPlant(facility, years, scale). That helper scales the designed plant's inputs, sets the years, switches the currency to euros and gives the savings check a chart. So everything that makes up "the test row's plant" is spread across the helper and both callers. The language step, which decides whether the row can run at all, sits only in the callers.

I want chartedPlant to take only the document and do the QFETCH itself. That works because QFETCH reads the current row's data from inside any function called during a data-driven test. The helper then installs the language and returns whether a catalogue was found, and each test wraps the call in QVERIFY. I keep the QVERIFY in the test rather than in the helper. QVERIFY returns from the enclosing function, and inside a void helper that failure would not stop the test. Returning a bool keeps the failure in the test.

One ordering shift needs a look. The language is now installed after the document is built and its facts are set, not before the document exists. The report and the window are both built after the helper returns, so their text should still come out translated. Still, I should check that FacilityDocument does not pick up translated strings when it is constructed or in setFacts.

The PDF path moves from charts-<language>.pdf to a fixed charts.pdf in m_dir. The language alone does not name a row, since rows can probably share a language and differ in years or scale. Each row writes its file and reads it back through pdfPages before the next row starts, so one reused name is enough. The tests should still fail clearly when a language has no catalogue, and both should cover the same rows.